When the process ends, whether through exit() or through Windows detaching the library during process termination, the unload path still finalises and frees the card library. By that point the card library and other libraries may already have destroyed their statics, so these calls can crash or hang during shutdown. The reader monitor also has to be stopped while the card library still works, and the provider should not touch foreign libraries once termination has begun.

Today moduleDetach always calls C_Finalize, clears the published card functions with publishCardFunctions(nullptr), and frees g_hCardLibrary. That is correct for an explicit unload, but not during process termination, where the card library may already be half torn down. I am adding a separate entry point, moduleProcessExit(stopMonitor), that the platform layer calls when the process is ending. It sets a flag and, if asked and if the provider is usable, calls stopReaderMonitor first, while the card library still works. moduleDetach then checks the flag. If it is set, it only logs a "process exit" stop message and returns, without calling anything in the card library. A stopMonitor parameter is better than always stopping, because on a Windows termination detach the monitor thread is probably already gone, or it is unsafe to wait on it.

Both flags are reset in moduleAttach so that a reload starts clean. s_detached makes a late moduleProcessExit after detach a no-op, and a guard prevents running the exit path twice. The callers in the platform-specific load and unload hooks still need updating. Tests should pin down four things: after moduleProcessExit, moduleDetach does not call C_Finalize; the monitor stops only when the provider is usable and stopMonitor is true; a second call does nothing; and a call after detach does nothing.